Drawing many short line segments through QPainter::drawLine on the Qt canvas is slow. Short lines should be drawn faster straight into the image. There should also be a switch that keeps everything on Qt's own path, so the two renderings can be compared picture against picture.

Right now every segment in TPlotnoQt::Odcinek that gets past the early branch ends up in painter_.drawLine. For short lines the per-call overhead of QPainter probably dominates. I plan to route these segments through a stamping helper, TStempleLinii::Rysuj, which writes pixels itself. I only take that path when the result would match what Qt draws: no clipping on the painter and an identity transform. Rysuj returns false when it can't handle the case, and then drawLine still runs. To write pixels I need a stable pointer. I'll take obraz_.bits() once, right after painter_.begin succeeds. Calling bits() detaches any shared copy, so the pointer stays valid while the painter draws. If the image is null or begin fails, bity_ stays nullptr, and Rysuj probably has to refuse in that case.

The helper decides what counts as short. I'll add a public TylkoQt flag, false by default, that forces the old drawLine path. That lets a test render the same scene both ways and compare pixels. The test should also cover pen widths, colours, diagonal lines and lines that touch the image edges.